A zstd frame whose header declares a content size can decode to fewer bytes than it declares, and we accept it. This happens when the frame ends in an empty last block. zstd's streaming decoder compares the output against the declared size only when the last block holds data, so a short frame gets through. Every frame in a stream, including the later frames of a multi-frame input, should produce exactly the size its header declares or be rejected. This must hold for whole-buffer decompression and for the incremental payload stream alike, and for any way the input is chunked.

Today decompress either takes the one-shot path, which sizes the output from the first frame's declared content size, or it falls back to decompress_stream. decompress_stream loops on ZSTD_decompressStream until the input is used up and a hint of 0 marks a finished frame. It never compares a frame's output against its header. StreamDecoder::feed for the payload stream has the same gap. A frame such as "declares 5, empty last block" therefore comes out empty and passes. That breaks the contract that a frame's header states its size, and anything downstream that trusts that size can be misled.

I am not going to parse frame headers myself. A small checker will record each decompression step: the input bytes consumed and the bytes produced. It keeps the first bytes of the current frame, up to the 18-byte maximum header, and adds up the output. When zstd reports a frame finished, ZSTD_getFrameContentSize on the saved head gives the declared size, and the checker compares that with the output. Frames declaring no size, or whose header cannot be read, pass as before. This works because a streaming step never reads past its own frame, so all consumed bytes belong to the current one. The same checker can then serve both decompress_stream and StreamDecoder, which will hold one as a member. I only call frame_ended when the step actually moved input or output. Otherwise a stalled step that still returns 0 would close the frame twice and misattribute the next frame's header.

The tests need the awkward shapes: an empty last block after no data, after too little data, and after exactly the declared data; a declared size of 0; a declared 1 MiB, so zstd streams the frame rather than decoding it in one call; a short second frame; and two whole frames that pass. I run each case under both DecompressLimits{0} and the defaults. The multi-frame success case runs only on the streaming path, because the one-shot path reads just the first frame's size. The payload stream test covers the same cases, save "declares 5, empty last block", across several schedules, with chunk sizes of 1 and 65536.